The mods tab test that checks the progress dialog during "Apply now" relies on the first turn of the event loop coming after the sync's first file. Now that the window also keeps turning while the sync lists and prepares, that first turn can come before the dialog exists or before it counts files. The test then misses the state it means to check. It should still see the dialog at "1 of 20", with its label, modality, delay and no buttons.

The test queues one zero-delay single shot on the window and then clicks "Apply now". When that shot fires during the sync, it looks for exactly one QProgressDialog. If it finds one, it records the label, modality, minimum duration, button count, value and maximum, and the expected text is "1 of 20". If it does not, it returns and never looks again. Listing now runs with the event loop turning, as RefreshMods does through off_thread::Run, and the sync's own listing and preparing probably run that way too. So the single shot can fire before the dialog is created, or while its maximum is still 0 (a busy indicator, not a count). In the first case seen stays empty. In the second it would record a 0-of-0 state. Either way the assertion fails for reasons unrelated to what it checks.

I am turning the lambda into a std::function, which needs <functional>, so it can re-queue itself. It queues itself again whenever the dialog is missing or its maximum is 0. It stops once something has been seen, or once the click has returned, which an applying flag cleared right after the click tracks. Without that stop, the look would keep re-arming forever after a sync that never shows a counting dialog. An early return when seen is already set guards against a second recording. The expected string stays the same, so the test still pins the dialog's state on the first turn after the first file, along with its closing once the sync returns.